Opening a skinned dialog stalls the start. Today the dialog cannot be sized or laid out until its background picture and its mask are fully decoded, so the whole build waits on image decoding even though the window's size is already known from the picture's header. I want the dialog to take its final size right away and carry on building while the pictures decode on another core, with the result applied once they are ready. A missing layout, missing Main entry or unreadable file should still be reported, as early as the files allow, and the shown size must match the decoded picture at every screen density, window scale and twin state.

Right now `loadDialogSkin` does everything in one go. It reads the layout's Main and Mask names and starts the mask decode on a second core with `std::async`. It decodes the background with `readSkinPictureAtScreenSize` on the calling thread, waits for the mask, and returns a `QPixmap` background and a `QImage` mask. `applyDialogSkin` calls it synchronously. Only then does it hide the dialog, call `setFixedSize` from the pixmap's device-independent size, move it back and turn the mask into a region. So the window cannot be sized or built further until both decodes finish, even though the size is fixed by the background's header. There is also an oddity: the layout's existence is checked only after its values have already been read and the paths built.

I'll split the work in two. The first part runs on the GUI thread and touches only the layout and headers. It checks that the layout exists and that Main is named. It plans the background with `planSkinPictureAtScreenSize` at `SkinPictureScale()` and `SkinWindowScale()`, and checks the mask with `QImageReader::canRead`. Anything missing is known here and reported before any decoding starts. The second part does the decoding and can run on any thread. It keeps the mask decode on its own core, because both pictures still stand between the start and the window. It reads the background with `readPlannedPicture` and builds the shape with `regionFromMask` off the GUI thread. Because `QPixmap` belongs to the GUI thread, it has to hand back a `QImage` background and a region instead of a pixmap and a mask image. The `DialogSkin` struct in the header changes to match. `loadDialogSkin` stays as a synchronous wrapper over the two parts for callers that want it.

On the dialog side, `applyDialogSkin` becomes a begin and a finish. `beginDialogSkin` runs the header part, hides the dialog and sets the fixed size from the plan's `shownSize()` when it is valid. It then restores the position and stores the decode future in a member, so the rest of construction proceeds in parallel. `finishDialogSkin` waits on the future, clears `m_busy` and reports a failure if one came back. Otherwise it converts the image to a pixmap and applies the existing devicePixelRatio handling and the mask. `m_busy` stays set across the whole pending span. If finish is called with no pending job, it just says whether a background is already in place. Every caller of `applyDialogSkin` needs a look so that it calls begin early and finish before showing the dialog.

The awkward case is a twin whose header reads but whose pixels are cut short. The plan promised a size from the twin, but decoding fails. In that case I fall back to `readSkinPictureAtScreenSize` on the main picture itself, with the same density and window scale. Its size should match the planned one, but in case it doesn't, finish compares the pixmap's size with the current size and resizes, keeping the top-left. A background or mask that has a readable header but no readable pixels only shows up at finish, so it is reported there, not at begin.

I'd prefer this over making the whole of `loadDialogSkin` asynchronous. That would still leave the window unsized until the end, and the early sizing is the point. Trusting the header alone, with no fallback or resize, would break on damaged twins.

Tests should pin two things. First, that the plan's pixel size equals the decoded image's size, and its `shownSize()` equals the decoded device-independent size, across 1x, 2x, a fractional window scale and a smaller-than-1 window scale, with a good, missing and truncated twin. The twin's colour should appear only when it decodes whole and more than 1x is needed. Second, that a dialog has its final size right after begin, keeps it after finish, gets the expected mask bounding rect and paints the background. A background that is truncated after its header should be reported by the failure handler when finish runs.